When a field is right-aligned or centred, its drawn text starts to the left of the field's stored point. The selection marker now sits over the drawn text. Confirming a move in the move-field dialog must still store the right point, so the field does not jump by its alignment offset.

In Command5_Click, the code takes the marker Label8's left and top in millimetres, rounds them half-even, and writes them into camp->X and camp->Y. It checks that both values fit in qint16 first. This was correct while the marker's corner was the field's point. Now the marker is placed at the top-left of fieldRect, which is where the field is actually drawn. For a right-aligned or centred field, that corner lies off to the left of camp->X. Writing the marker's position straight back would shift the field each time the user confirms.

So I compute fieldRect for the selected camp before changing it. I take the offset between the drawn top-left and the camp's own X and Y, and subtract it from the marker position. Only then do I round and range-check. I could recompute the layout after the move instead, but the offset comes from the current text and style, so it stays valid for the new position. I can measure it up front.

A left-aligned field has a zero offset, so its behaviour stays the same. A test should confirm a move on a right-aligned field without moving the marker and check that X and Y stay unchanged. It should also move a centred field by a known amount and check that the stored point moves by exactly that amount.